The statistics window benchmarks come as two near-identical functions, one for opening with the kept table and one where the events count as changed before each opening. They differ in a single line, so any fix to setup or measurement has to be made twice, and the two can drift apart. Keep both benchmarks under their current names, but with one shared body so they stay in step.

Right now BM_StatisticsWindowOpen and BM_StatisticsWindowOpenChanged each repeat the same steps. Each one calls EnsureBenchApplication, builds a TStatisticsForm on Capture().data and Capture().view, and sets cbInterval to index 0 for 15-minute intervals. Then each runs AgainstBareLoop, which shows the form, grabs it and hides it. The only difference is that the changed variant calls Capture().data.Store.MutableData() first, so the events count as changed, as after an edit in place, and the form accumulates and rebuilds its table instead of keeping the one from the first opening. The two copies already differ slightly: one comment says 15-minute intervals and the other doesn't.

I'll put the shared work in one helper in the anonymous namespace that takes the benchmark state and a `changed` flag. Inside the loop it calls MutableData only when `changed` is set. The two BM_ functions become one-line wrappers, so whatever registers them by name still finds them. I could use Google Benchmark arguments or a captured lambda instead, but those would change the names the benchmarks report under. A plain flag also matches how the report window benchmarks are being folded together. One comment above the helper explains both modes. The measured work in each mode stays the same, so the results should remain comparable with earlier runs.